The help window's guide names the README only as plain text. Pointing at a path the reader cannot act on is unhelpful, especially from a build folder where that path may not hold the file. The guide should name the README the program can actually reach. Clicking that path, or pressing Enter with the cursor on it, should open the README. Elsewhere in the text, clicks and Enter should behave as before.

Today frmHelp puts the guide of the current language into a QPlainTextEdit through SetHelpScreen, and the guide names the installed README path twice as inert text. A plain text box has no anchors, so I can't attach a link to the path. Switching to a rich-text browser would upset how the guide is laid out and tested. So I keep the box and record where each README path sits in the displayed text, as start/end pairs in readmeSpans_, filled in whenever SetHelpScreen runs. I add IsReadmeAt(position) to test a character position against those spans, and OpenReadme to hand the path to the desktop opener. An eventFilter override watches the box and its viewport for a mouse click or an Enter key.

For a click, I'll map the mouse point to a cursor position and check it against the spans. For Enter, I'll use the text cursor's position. Enter elsewhere must change nothing and must not open the file. The guide text itself switches from InstalledReadmePath to ReadmePath, which probably prefers the sources' README when running from a build folder. The tests should check several things. A click on the first word opens nothing. A click inside the path opens it exactly once. Enter on the path opens it again, and Enter at position 0 does not.